The theme preview PNG shows texture thumbnails, but models appear only as a plain list of names. I want it to show what each model actually looks like. Any texture or model that fails the check should be crossed out with the reason under its name, so a theme author can see at a glance what is broken and why.

Today the header declares a SheetTexture holding a name, a decoded flag and an image. drawContactSheet takes those textures plus a bare vector of model name strings, which are laid out as text columns below the grid. A texture that fails to decode is crossed out, but nothing says why, and models get no picture at all. Since models now need pictures and failure reasons too, I'll replace that with a single SheetItem that both grids share: name, an ok flag, a reason string, and an image. For a model, the image is a picture drawn from its geometry on a transparent ground.

The drawing code then needs a second grid, with smaller cells for models. Thumbnails need a box size as a parameter and a choice between a checkerboard and a flat ground. Each cell also needs space under the name for the reason. runPreview has to fill SheetItems for both kinds and render each model. A test should check that models appear as pictures, that a model is drawn with its texture when the theme has it, and that failing items are crossed out with their reason.